The calculator (Tools menu) can be opened while a modal window is up and then sits beside that window. If that modal window has no parent, closing it leaves the calculator without an owner window, and an open calculator can vanish or stop staying above the main window. When a modal owner closes, an open calculator should go back to the window below it, or to the main window, and stay visible.

Today, when a modal `QDialog` owner finishes, `showCalculator` has already looked up the window below the dialog through its parent widget. If that window exists and the calculator is visible, it reshows the calculator there. Otherwise it calls `setParent(previous, Qt::Tool)`. For a dialog with no parent, `previous` is null, so the calculator is reparented to nothing. Because `setParent` hides a widget, an open calculator probably disappears, and at best it is left ownerless, not kept above the main window. A nested call to `showCalculator(previous)` also drops any notion of where "home" is.

I'll give `showCalculator` a second `home` argument that defaults to null. The finished handler falls back to `home` when there is no window below. `TMainForm` passes itself as `home` from the calculator action, and the recursive call passes `home` along so that nested modal windows keep the fallback. I hold the fallback target in a `QPointer` so it reads as null if that window dies first. If the calculator is already parented to that target, the handler does nothing, which avoids a needless reparent and hide. The header comment needs updating to match. The existing test should also check that the calculator stays visible after a parented modal closes, and gain a case with a parentless modal dialog. In that case, F5 moves the calculator to the dialog, and closing the dialog returns it to the main window, still visible.